When a shred job is cancelled while a file is partway through its passes, the file is reported only as "Canceled", as if it were untouched. Part of its content is already gone. The result, the notification and the command-line JSON should name such files as overwritten in part, so users know they were changed.

ShredResult already keeps a history of ShredItem rows and works out an overall status: cancelled, errors or success. There is no direct way to ask which files a cancel left half-done. The new OverwrittenInPart state marks those rows. The notification code has to list these files after "The deletion has been canceled". The shredder tests also want the count. So I'm adding a const helper, overwrittenInPart(), that walks the history in order and returns pointers to the matching items. I keep processing order so the names appear in the order they were met. Returning pointers instead of copies is enough because callers only read from the result while it is alive.

The coordinator also has to change. It should set that state and the error text "Overwritten in part: the job was cancelled" instead of "Canceled", and settle() should keep the state. The notification formatting needs a look too: it should append each path after that text. The tests should check a single cut-short file. It should show up with that state, that key, and that error text, overwrittenInPart() should return exactly one item, and the notification should list it by path.